The plug-in has no view of the controllers sending to it over the network, and the host cannot read or set their feedback settings. Hosts need the main window's scripting object to list those controllers and to read and change feedback, so controller behaviour can be managed from outside.

Today the runtime owns the state, the message boxes, the adapters and the windows. The main window's scripting object borrows only the state and the windows. Incoming datagrams go straight to handleDatagram with nothing recording who sent them. I want one controllers object owned by the runtime. It takes the state and the windows, watches the main window's Winsock1 when the main window is made in windowFactories, and is handed to MainWindowObject so that IHostControllers can serve controllerTables, feedback and setFeedback. The data-arrival handler also has to pass the sender's address and port as an Endpoint, so the controllers can tell the senders apart.

Member order matters. Members are destroyed in reverse order, so m_windows, declared last, goes first. The controllers must be declared before it: when the main window goes, its socket probably tells the watcher that it is closing, and the controllers have to still exist at that point. The controllers also take m_windows by reference before m_windows is built. That is only a problem if the constructor uses the windows, which I need to check. MainWindowObject::controllers() calls registry() like state() does, so a host that keeps the object past the plug-in's end probably gets error 91, as the existing comment says. Tests should check that a sender shows up in the tables and that setFeedback changes what feedback returns. They should also check that tearing down the runtime with the main window open does not touch freed controllers.